Paging through a large keyed recordset costs more than it should. Every page rebuilds or looks up its statement by SQL text, checks each row for duplicates as it arrives, and copies text and blob values into a buffer that grows column by column. The first page's rows are also kept in a hash keyed by position. There is a correctness gap as well: a row written elsewhere that sorts just before the set's last key can turn up in the middle of the set when the next page is read. A recordset should show rows written elsewhere only after a requery. Paging should be cheaper and must keep exactly the same set of rows.

Today `readPage` picks the page SQL and then calls `connection->statement(sql, source)`, which hashes the SQL text on every page. Without a filter the text is at least kept on the `Translation`. Each row's key is read into a scratch vector. While `returned < 3 * anchorRows`, that key is compared against the last `min(count, 3 * anchorRows)` keys of the set; on every row, a key not found there is then looked up in `edited`. Keys that survive go into `fresh`. On the first page, rows are captured and put into `cache` at `count + r`. The page starts a little before the last key, so the overlap is what the recent-key check exists for. It only drops keys the set already holds, though. A row inserted elsewhere that sorts inside that overlap, before the last key, is not known, so it gets appended after the last key, which puts it in the wrong place.

I will read the page first and deal with the overlap afterwards. The loop will only push keys and, on the first page, capture rows. When `count > 0`, a separate step scans back through the first `min(returned, 3 * anchorRows)` rows for the set's last key. Everything up to and including that key is dropped, new rows included. The remaining rows inside the window are still checked against the recent keys, and all remaining rows are checked against `edited`. The survivors are compacted in place. If the last key is not in the window, for example because it was deleted or edited out of order, the start stays at 0 and behaviour falls back to the old check. The first page runs after `run` has cleared `count`, so the drop step is probably never reached there, and `freshRows` stays aligned with `fresh`.

For the statement, I could keep hashing the text, but the unfiltered page statements are fixed per translation. I will give `Translation` two mutable slots, one with columns and one keys-only. Each slot holds the prepared pointer plus a generation number. `clearStatements` finalizes every statement, so a raw pointer kept across that call would dangle. Bumping a generation counter there and checking it in the new `statement` overload makes the slot re-prepare instead. Filtered pages build their SQL per call, so they keep the plain lookup.

The first page always starts at position 0, so a vector indexed by position fits better than hash inserts. I will keep it as `firstRows`, with `cache` holding only the other rows. `currentRow` will check `firstRows` first. Once a row is written it must be read again, so I need a way to forget a single position. That means clearing its cells in `firstRows` and removing it from `cache`. An empty `cells` then means "read again". Every place that clears or removes from `cache` (run, its failure path, writeChanges, insertRow, deleteCurrent, close) has to go through the forget helpers. Otherwise stale first-page rows would survive.

`RawRow::capture` currently appends each text or blob into `bytes`, which can reallocate several times per row. I will make one pass to read types and lengths and add them up, resize once, and then copy each value at its offset. Zero-length values skip the `memcpy` but still get an offset.

Tests should cover these cases. A row inserted through another connection that sorts between the anchor and the last key must not appear when the next page is read, and must appear after a requery. Rows edited here and moved by the sort must not show up twice. After a write on a first-page row, reading it again must return the new values. Paging must keep working after the statement cache is cleared. Close and requery must leave no first-page rows behind. Capture needs checks for several text and blob columns, including empty ones.